The free-space check for the profile store still calls statvfs directly and builds its error from errno. Other code in the project is moving its file-system calls onto the shared platform filesystem layer. This function should go through that layer too, so syscalls and OS error reporting are handled in one place.

Today free_store_bytes rejects a path with an embedded NUL byte by returning EINVAL. It then calls ::statvfs on profile_dir.c_str(), turns any failure into OsError::last(), and multiplies f_bavail by f_frsize. That direct syscall and its errno handling are the odd ones out now. The nearby generations code and the index fetcher are being moved to platform::stat_path, list_dir, read_link and read_some. I want this function on the same footing, so I'll use platform::stat_file_system from platform/fs/fs.hpp. I'll pass its OsError through unchanged and keep the same product of available blocks and fragment size.

I'm keeping the NUL check, because it sits before the call and the EINVAL result should stay the same. I still need to confirm that stat_file_system returns something with f_bavail and f_frsize fields and that it reports failures as platform::OsError. A test should check that the computed bytes match statvfs for a real directory. It should also check that a missing directory gives an error, which the caller does not treat as a refusal, and that a NUL in the path still gives EINVAL.